The symbol preview only knows the GS1-128 barcode. It should also give the GS1 Digital Link URI of the entered AIs. When the AIs cannot form a link, for example because none is a primary key, it should say why. That way the dump and the drawn QR/DataMatrix previews can use the link.

ComputeSymbolPreview builds the elements, encodes them with EncodeGs1_128, records any encoder error in problem, and derives valid from findings and problem. Nothing computes a Digital Link. The script's "preview --symbol dl-qr" needs a URI to draw, and the dump needs one to report. I'll call symbol::MakeDigitalLink on p.elements with gs1.dictionary and store the result in a new digitalLink field. It reports failure by throwing DigitalLinkError, so I catch that and keep e.what() in noDigitalLink.

The link failing must not touch valid or problem. Keyless AIs are still perfectly good GS1-128 data, so valid keeps depending only on findings and problem. SymbolPreview gains the two string fields. The JSON dump should write digital_link as null when it is empty and add digital_link_problem when there is one. WritePreview then draws a dl-qr from the URI.

Tests should cover the worked example's URI in the dump and as a verified QR PNG. They should also check that AI 17 alone gives a null link, a "no AI here is a GS1 Digital Link" reason, and a script error when someone asks for dl-qr.